The year benchmarks for first visiting a page and for changing the span only report the total time per iteration. That hides what a user actually feels: a long stretch where the event loop does not respond, so the window freezes. Two runs can have similar totals but very different worst freezes. I want these benchmarks to also report, as a counter, the longest time the UI went unanswered during the measured work. Freezes would then show up in results and could be tracked across changes.

Right now BM_PrimeraVisitaAnyo resets the view with timing paused. It then switches HojaPestanyas to the page, runs processEvents and grabs the sheet. BM_CambioSpanAnyo either restores zoom with timing paused and then clicks zoom-in, or it steps a day selector. It then runs processEvents and grabs. Neither records how long the main thread stays blocked. I'll use a watcher object from a Vigia.h header, scoped to the measured part of each iteration. Each iteration reads MasLargoMs() from it, and the benchmark keeps the maximum across iterations in a double. At the end that maximum goes into state.counters["longest_unanswered_ms"]. A maximum fits better than an average, because the question is whether any iteration froze. std::max needs <algorithm>.

Placement matters. In BM_PrimeraVisitaAnyo the watcher must start after ResumeTiming, so the VistaCompleta reset, which is setup, is not counted. In BM_CambioSpanAnyo the kZoomMas branch does RestoreZoom1Click plus a processEvents inside the paused region. That is also setup and must not count. So I split that branch. The paused reset stays in its own if, then the watcher is constructed, and then a second if on kZoomMas does the click while the else does the selector step. Both branches then share the same watched region, which includes the trailing processEvents and grab. Starting the watcher before the whole if would have counted the restore.

The watcher is built fresh each iteration, so its lifetime ends with the iteration and probably nothing leaks between runs. Its construction cost falls inside timed code, so it needs to be cheap. I still need to check that Vigia itself can see stalls on the GUI thread while that thread is blocked. Otherwise the counter would read near zero even during a freeze. A useful check is that the counter tracks a deliberately blocking call in the measured region, and stays small when the region only pumps events.